Characters outside the Basic Multilingual Plane, such as emoji and historic scripts, are truncated to 16 bits throughout the character path. Find-other-fonts, append-to-preview, copy, the detail pane and glyph shaping then act on the wrong character. These features should work on any Unicode code point.

Today a character travels as char16_t everywhere. That covers CFindCharacterController's m_character and Open, CSearchWindows::FindCharacter, the CCharacterMenu callbacks and signals, CCharDetailModel::SetCharacter, NameOf, OnAppendCharacter and CExactFontCache::ShapeEach. Text is built with QString(QChar(code)). A code point above U+FFFF cannot fit in those 16 bits, so it is cut off somewhere before it reaches these paths, and the search, the sample text and the shaping all use a different BMP character. One option is to pass surrogate pairs around as strings. I would rather widen the type to char32_t end to end and build text with QString::fromUcs4(&code, 1), which yields one or two UTF-16 units as needed.

The part that needs care is ShapeEach. It currently passes a length of 1 to hb_buffer_add_utf16, so it has to pass text.size() instead, which is 2 past U+FFFF. SymbolText's handling of a two-unit string probably needs a look. Where the char16_t values originate upstream is also worth checking. Tests should pin down that something like U+1F600 reaches FindCharacter unchanged, that SampleText returns a two-unit string, and that ShapeEach produces a real glyph for it.